When a user picks a large photo for a graphic object, the editor freezes for seconds while the picture is decoded and embedded as PNG, and the window stops painting. Picking a photo should keep the window responsive and show that work is going on. It should also leave the picture ready for the label's preview, so the first redraw is not slow again.

Right now readGraphic calls embedRasterImage(reader.read(), result) inline on the raster path, after the size check against the byte limit. For a photo, decoding and writing PNG take seconds, and the event loop is blocked the whole time. The preview then decodes the embedded bytes again on its next preparation, which adds a second stall. I will wrap the embed in runWhileBusy, with the file's byte size as the weight, as loading and saving are wrapped too. Inside the same busy call, if embedding succeeds, I call decodeLabelImage(result), so the preview finds the picture already decoded, probably from a cache keyed on the bytes. A test should pin that down: equal bytes give the same cacheKey, and changed bytes of the same size do not. A failed embed still sets the same error status and returns false. The work runs inside a lambda, so I record success in a local flag and check it afterwards.

kBmpImageFlag moves out of this file into the shared header beside kMaxGraphicPixels. The object dialog needs it now: it reads the picture first, before building its working copy, and then clears the flag itself. BusyWork.h has to be included here.